Programs that read one script after another, such as the fuzzers and the spline tests, each carry their own code to throw away the sections the reader built. The copies differ: one leaks loaded splines and leaves the queues pointing at freed sections. The kernel should offer one shared way to free a read script.

Today every harness walks demoSystem.sectionList itself. For each section it frees the strings, the spline file names and the section. The fuzz reset and the SplineKernel TearDown also call motion_free on each spline and clear readyQueue and runQueue. fuzz_freeScript does neither, so it leaks splines and leaves both queues pointing at freed memory. That is what happens when code is copied. I will put one routine in the kernel, next to dkernel_loadScript, and declare it in the header. The reader builds these sections, so the kernel is where they should be torn down.

The kernel file then needs resources/spline.h for motion_free, and the fuzz reset can drop its own include. demo_name stays with the callers, because the reader keeps its copy and would otherwise free it twice. An empty list is just a loop that never runs. A test should check that the list and both queues are NULL afterwards, and that a second script loads cleanly.